When the studio starts before any system tray host is running, it logs one warning and runs without a tray icon for the rest of the session. This is a common case: the studio is launched at login and the desktop panel comes up a moment later. The icon never appears, and closing the window quits the studio instead of leaving it in the tray. A tray host that appears later, whether an XEmbed tray or a StatusNotifierItem host, should get the icon, with the same popup and context menu as a tray present from the start. The studio should log that the icon is now shown.

Right now the constructor of StudioMenuBarExtra checks QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false, it logs "No system tray host: running without a tray icon" and returns, so trayIcon_ stays null for good. If it returns true, it records whether a StatusNotifier host is registered, builds the QSystemTrayIcon, sets the context menu, hooks up activation to togglePopup and shows the icon. A panel that starts later is never noticed.

I'll move the icon-making part into a private showTrayIcon() that returns whether it made the icon, and call it from the constructor. If that fails, the code logs the same warning as today and creates a VazeTrayHostWatcher whose hostMayHaveAppeared signal retries showTrayIcon(). On success it logs "A system tray host appeared: tray icon shown" and gets rid of the watcher with deleteLater(), clearing the pointer. Deferred deletion matters because the watcher is the one emitting the signal. After that there is nothing left to watch.

I don't just poll isSystemTrayAvailable() again. Qt picks StatusNotifierItem or XEmbed the first time it looks, and it keeps that answer. If I asked it while no host is up, it could lock in the wrong backend. So showTrayIcon() first checks that either VazeTrayHost::statusNotifierHostRegistered() or xembedTrayPresent() is true, and only then asks Qt. The statusNotifierIcon_ flag is set from that same check, just before the icon is created, so it matches what Qt chose. The name hostMayHaveAppeared fits the fact that a signal can fire without a usable host, and in that case the handler simply returns and keeps waiting.

The class comment in the header has to say that the icon can arrive late. The header also needs a forward declaration of the watcher and the new member, noted as existing only while there is no icon. The tray popup is now built with the popover's title text, probably so that a screen reader names the popup window; I'll add a test for its role and name. StudioWindow's close behaviour depends on hasTrayIcon(), so if that is checked at close time it should follow a late icon without extra work. A test will confirm this.

The tests cover three cases. Start with no host, then launch trayer: the icon appears, the info line is the last log entry, the icon geometry docks at the top edge, and a click opens the popup. Start a fake StatusNotifier watcher after the studio: the icon shows and registers as an item, not through XEmbed. In the window, closing after a late tray hides the window instead of quitting. The existing no-host test should still see no icon and the single warn line.